The test code mixes naming styles. Some helpers and members use camelCase, such as runFolder, connectProgram and mysqlFile, while the rest of the code uses snake_case. The names should read consistently in one style across the test files, so the suite is easier to read and search.

This order-window test removes the party button picture through runFolder->file("skin/anniu_skin/jian.png"). That is the shared run-folder fixture under its camelCase name. The fixture is being renamed to run_folder, so every use has to follow. A missed reference breaks the build rather than failing quietly. The main window tests, the mail report tests and the local database service test change in the same way: runFolder becomes run_folder, connectProgram becomes connect_program, mysqlFile becomes mysql_file, serverPid becomes server_pid, and the pidFile parameter becomes pid_file.

I rename the names and change nothing else. There is no alias kept for the old names, because an alias would keep both styles alive. I notice the private member pidFile_ in ServerGuard keeps its name, so it probably needs a separate look. No behaviour changes. The existing tests still check the same things, so success here means the tests compile and pass as they did before.